Callers can silently drop the HRESULT from the text-parsing helpers ParseIntegerText and ParseRealText, much like the typelib loading and invoking functions. A dropped failure leaves `*out` unwritten and goes unnoticed. The compiler should flag any call that ignores these results.

ParseIntegerText and ParseRealText report everything through their HRESULT: S_OK, DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH. The header comment says `*out` is written only on success. A caller that ignores the return value may go on to read an uninitialised or stale value with nothing to warn it. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. The same goes for the other HRESULT-returning entry points in the sibling headers: ParseMsft, ResolveRef, LoadTypeLibFromBytes, LoadBuiltinStdOle and InvokeThroughTable.

Putting the attribute on the declaration is enough. The definitions inherit it. RoundHalfEven returns a plain double and cannot fail, so it stays as it is. Once the attribute is in place, every call site needs a build with warnings on. Any site that discards the result should either check it or, where ignoring it is deliberate, cast it to void with a short reason. No runtime behaviour changes, so the existing tests should pass unchanged. What matters is that the build stays clean of the new warnings.